Fields imported from NumPy, NetCDF or CSV files can now carry masked samples, but saving a field to a .vec file has no way to record which samples are masked, so that information is lost. Saving should keep masked samples recognisable, so a later load treats them as masked again.

At present WriteFieldFile takes the vectors and optional magnitudes and writes each sample as its direction times its magnitude. The engine now keeps a per-sample mask beside the vectors, built by MaskNonFiniteSamples when a field is adopted. That mask is released whenever the field is reallocated. The .vec format has no slot for a mask, so writing loses it. Since a reader that meets a non-finite value already treats the sample as masked, the simplest lossless encoding is to write a masked sample as quiet NaN in both components. Adding a separate sidecar file or changing the format would break every existing reader.

I add an optional trailing mask pointer, one byte per sample, defaulting to nullptr so existing callers keep their behaviour. A masked sample writes NaN regardless of its magnitude or direction. Callers that save the engine's field probably need to pass the mask, and that still needs a look. A test should write a field with a mask and read it back, checking that the masked samples come back as NaN and therefore masked, and that unmasked samples are unchanged.